Terrain surfaces show the wrong texture when their material has more than one. Each surface currently resolves to the material's face texture, meaning the first texture of kind 1 if there is one. Terrain should instead use the material's first texture, whatever its kind. Objects and feature meshes must keep taking the face texture as they do today. A terrain whose materials have layered textures should render with the intended ground texture, and the face texture should not be loaded for it at all.

SPW_MaterialTextureName starts with the material's first texture record. It then walks all of them and switches to the first whose kind, read with PLAT_LoadLE32, equals kFaceTextureKind. SPW_MaterialTextureId builds a full path from that name and the working folder and returns the driver id. ResolveSurfaces in the terrain loader calls SPW_MaterialTextureId for each surface, so it inherits the face preference. That rule is right for objects and wrong for terrain, which wants the first texture.

I'll add an enum to the header, SPW_TEXTURECHOICE with Face and First, and pass it through both functions. It defaults to Face, so existing object and feature-mesh callers keep compiling and behave as before. A separate terrain-only function would duplicate the bounds checks and the path building, so a parameter is simpler. Inside the name function, the search loop's condition also tests for Face, so First just keeps the initial record. The empty-table and no-textures cases still return false with an empty name. ResolveSurfaces passes nullptr for the working folder and First. A surface whose material has no texture still keeps the previous surface's id. The test should build a material with a kind-0 grass texture first and a kind-1 face texture second. It should check that the surface gets grass's id with its upper bits kept, that face is never requested from the driver, and that a surface of the other material gets ground's id.